The main-window test suite does all of its own preparation inline. It sets up resources and quit behaviour, creates a fresh temporary working folder and switches into it, resets the scripted dialog answers, and writes a stored settings file. On the way out it closes the window, checks that every scripted answer was used, and restores the working directory. Other window-level tests need exactly the same scaffolding and would otherwise have to copy it. I want that preparation shared so that every window test gets the same isolation and the same checks. The existing main-window tests must keep behaving as they do now.

Today `initTestCase` calls `Velmora::initResources` and turns off quit-on-last-window-closed. `init` remembers the starting directory, makes a new `QTemporaryDir`, creates a `work` folder inside it, makes that the current directory, and replaces `dialogs` with a fresh `ScriptedDialogs`. `cleanup` resets `window`, uses `QVERIFY2` to check that `dialogs.allAnswered()`, switches back to the start directory, and drops the temporary folder. A free `writeSettings` in the anonymous namespace builds a `Settings`, points it at `DocumentFolders::settingsFilePath()`, creates the settings folder, and writes it through `FileManager`. All of this belongs to this one file, so a second window test would have to copy it.

I'll move this into a `WindowFixture` declared in a new `windowtest.h`. It gets a static `start()` for the once-per-run setup, `setUp()` and `tearDown()` for each test, and a static `writeSettings`. The fixture owns `temporary`, `work`, `dialogs`, `window` and the saved start directory. I could rewrite every test body to go through `fixture.`, but that touches many lines for no benefit. Instead I keep the old member names as references bound to the fixture's members. The test bodies, `makeWindow`, and the `storedSettings` data-driven test then stay the same apart from qualifying the `writeSettings` call. The references depend on declaration order, so `fixture` must be declared before them. The unrelated `servicesDirectory`, `servicesDialogs` and `services` members stay as plain members, because they belong to this suite only.

The order inside teardown matters. The window has to be destroyed before the dialog check, because closing it may still ask a scripted question. The directory must be restored before the temporary folder is deleted. A `QVERIFY` inside a helper only returns from that helper, not from the calling test slot. This was already true of the old `writeSettings`, and it now also applies to the checks that used to sit directly in `init` and `cleanup`. A failure is still recorded, but the rest of the caller keeps running. If setup fails early, the working directory may never have changed, so `tearDown` has to cope with that case. The `exact` and `writePhaseFile` helpers stay local.

The proof is that the existing main-window tests pass without any change to their bodies. That includes `storedSettings` across its data rows, and the check that every scripted dialog answer was used. I should also confirm that the working directory after each test matches the one before it, and that no temporary folder is left behind.